Several core test source files each carry their own private copies of small string helpers for joining vectors into text and splitting text back. The copies have drifted slightly. I want one shared definition so the tests stay consistent and easier to maintain.

Today, this test file defines `Joined` and `Split` in an anonymous namespace:
- `Joined` takes a vector of strings and a required separator.
- `Split` turns a QString into a vector of std::string, and returns an empty vector for empty text rather than one empty element.

Two sibling test files have their own copies that differ:
- One `Joined` defaults its separator to "|".
- Another hardcodes '|' for strings and adds a `long long` overload that joins with ','.

The duplication invites more drift. I'd rather move all of them into one test-only header that every file includes than pick one file's copy and export it.

The shared header has to serve every existing call site unchanged:
- the string `Joined` with an optional separator defaulting to "|";
- the numeric overload joining with ',';
- `Split` with its empty-input behaviour.

If the header's inline definitions drift from these forms, expected strings in data-driven tests would silently change. So the guard is that the existing balance, parser and fraction tests pass without edits to their expected values.